The personal panel and the password prompt in front of it both take the whole startup connection object. They reach into it for the database, the connection string, and the logged-in user's 工号 and 姓名, and the prompt also calls the login password check itself. This ties both panels to startup and login details they barely use. It also makes them awkward to build in the window's tests without a full connection. Each panel should ask only for what it actually needs, with the main window supplying those pieces, and no user-visible behaviour should change.

Today PersonalPanel::Context holds a startup::Connection reference, and almost every method reaches through it. 信息修改初始化 reads connection.login.工号 and 姓名 into the boxes. savePassword, checkNickname, saveNickname, recoverNickname, choosePurpose, deleteBankCard and saveBankCard pass DbConnection and login.工号 to the personal:: database functions. reconnectForWrite passes ConnectionString and programDir to reconnect. PasswordPrompt::confirm does the same, calling login::口令核对 with DbConnection, the message box, login.工号, the typed text and passwordEncryptionOn(). Both headers forward-declare startup::Connection, and the sources include startup/Connection.h. The prompt also includes login/PasswordCheck.h.

The need is narrowing. The panel needs a database, a connection string at reconnect time, and the user's 工号 and 姓名. It does not need the login struct's layout. The prompt needs only a yes/no answer to "is this the user's password?", and the message box it carried existed only to feed 口令核对. So I will give PersonalPanel::Context a platform::Database& db plus std::function<QString()> members for connectionString, 工号 and 姓名. PasswordPrompt::Context shrinks to one checkPassword taking the typed text. MainWindow builds that lambda around login::口令核对, so the include of PasswordCheck.h moves there.

I could copy 工号, 姓名 and the connection string into plain QString fields, since programDir already works that way. I prefer functions. The panels are built lazily and then kept, so a copied value would freeze whatever the connection held at first use. A lambda reading m_connection keeps today's semantics, where each call sees the live value. This matches how passwordEncryptionOn and storedPassword are already passed. The database stays a reference because the functions take platform::Database& and reconnect reopens it in place.

One detail needs care. In saveBankCard the local 工号 is currently a const QString& bound into the login struct. Once 工号() returns by value, keeping a reference would bind to a temporary whose life I don't want to reason about, so the local becomes a plain const QString copy. Elsewhere I call m_context.工号() at each use. That is a cheap implicitly shared copy, and the log lines read the same. The header gains a forward declaration of platform::Database and drops the startup one.

MainWindow has to change alongside. passwordPrompt() builds checkPassword capturing this and reading m_connection, m_services.messages and m_startUp.PasswordEncryptionOn() at call time. personalPanel() fills the new Context with designated initializers, so the field order must match the struct declaration: db, messages, programDir, connectionString, 工号, 姓名, passwordEncryptionOn, storedPassword. Other places that construct either Context, probably the window's tests, still need a look and an update.

A test should build PersonalPanel with a test database and lambdas returning a fixed 工号 and 姓名. It should check that 信息修改初始化 puts them in the boxes, and that the nickname and bank card calls act on the rows of that 工号. For the prompt, a test can pass a checkPassword that records its argument and returns false. It should check the typed text reached it and the panel did not accept. With a check returning true, it should check the box is wiped and accepted is emitted. Ideally one test changes the value a lambda returns between calls, to pin down that the panel reads it fresh.